Today `--version` prints only "driftwing 1.0", so bug reports cannot show which SDL the game actually runs on. That could be real SDL 1.2 or sdl12-compat, and it could differ from the SDL it was built against. `--version` should name the running SDL as well, and the help text should say so.

The `--version` branch of parseOptions does a single `puts` of "driftwing " plus DRIFTWING_VERSION, then returns based on outputWritten(). The game never states its SDL, so two builds that differ only in the SDL underneath give the same answer. I want a second line that names the linked SDL version. When the patch number is 50 or more it should also say "as sdl12-compat", and it should give the version built against. The test checks "(built against " and the leading "SDL x.y.z ". I'll keep that formatting in a platform helper, describeSdl from platform/sdlversion.h, so options code stays free of SDL queries. Here I only fill a 200-byte buffer and print both lines with one printf. The return still goes through outputWritten(), so a failed write still gives a nonzero status.

The help text for `--version` needs to mention the SDL too. The test should compare the first line and the "SDL …" prefix against linkedSdlVersion() with the same compat rule, expect "(built against", and count exactly two newlines. It should also check that stderr stays empty and the status is 0.